The run-application tests start the app in whatever directory the test runner happens to be in. If that directory contains, or lacks, a package, the main window behaves differently and the results vary between machines. Each test should run in its own empty folder, and the main-window test should confirm the "no package" warning the window shows as it is built.

The RunApplicationTest fixture isolates configuration through ConfigSandbox, but the main window probably looks for a package in the current directory. That means the process working directory decides what the window does. In TheRunEndsWithTheMainWindowAndReturnsItsStatus the test only checks the return value, that a window appeared, and that WindowCount() ends at zero. It never looks at what the window reported, so whatever the window did with the folder passes unnoticed. I'll give the fixture a TempDir member and a WorkingDirectory member that points at it. Because member order sets construction order, the folder exists and becomes the current directory before HeadlessBackend is built and before Start() runs. It is restored after the backend is destroyed. I prefer this to having the app take an explicit path, because it tests the real default behaviour.

With an empty folder the outcome is fixed, so the test can pin it. I'll assert that backend.Messages() holds exactly one entry and that its Caption is "Uh oh...". I use ASSERT on the size so that indexing the first element cannot run past the end. The support header for the temp directory and working directory helpers is needed, and it probably exists or comes in along with these.